File > Export Album... and the start page's Export button should open the web export dialog through one shared path. Right now each entry point has its own copy of the same logic. If the two copies drift apart, the menu and the start page could start to act differently. Both should keep doing exactly what they do today, with the logic written once.

In MDIForm1 two connections open the export dialog. One is in createMenus, wired to mnuExport's triggered signal. The other is in load, wired to Startup::exportClicked. Each one uses an identical lambda. The lambda checks that context_.openers.exportAlbum is set and, if so, calls it with this as the parent. Because the guard is duplicated, any later change to how export opens, such as a precondition or a different parent, has to be made in two places.

I'll move the body into a private member function on MDIForm1 called openExport, declared in the header next to openGettingStarted and toggleShowHelp. Both connections will point at it the way mnuStart and mnuHelp already point at their member slots. That fits the existing pattern better than keeping one lambda and sharing it through a variable. The null check on exportAlbum stays inside the function, so when no opener is registered both entry points still do nothing. Note that createMenus currently calls setEnabled(false) on mnuExport, so the menu route probably can't fire until that is lifted. The start page route is live.

A test should cover two things. With an opener installed, triggering mnuExport or emitting exportClicked calls it once with the main form as its argument. With no opener, neither route does anything.